The scan converter is learning the newer header dialect: a file list, then sensitivities, then one image section per image, each with its own data offset, geometry and Z scale. The test helpers can only build files in the older layout, so the fuzz targets and the run tests never see a newer-dialect file. I need a way to produce such files in tests: several images of differing sizes, sample widths that disagree with the labelled bytes per pixel, force-curve files, and data offsets that point past the end of the file. That way the new parsing and levelling paths get exercised.

Today the fixtures can build a grey test surface with `smooth_surface` and write bytes with `write_bytes`. The other scan builder is the `ScanFile` returned by `scan(side, images, header_length, eol)`. It takes one side length and an image count, which fits the older layout. The header scan it feeds tracked a single image length and a `two_images` flag. Nothing there can express a per-image offset, per-image geometry, or a section header per image. Stretching that builder would tangle two dialects in one type, so I am writing a separate builder alongside it.

The builder is a plain struct with defaults: a header length of 4096 and a set of general `\@` lines for the Zscan, Amplitude and Phase sensitivities and the feedback settings. It also holds the first line and a list of image descriptions. Each image carries samples per line, lines, the stored bytes per sample, and the bytes it claims in `\Bytes/pixel:` as a separate field. It also has a data type, its Z scale line and a note. Keeping stored and labelled widths apart lets a seed mimic recordings that store 4-byte samples while claiming 2. A replaceable first line lets a seed turn the file into a `\*Force file list`, which the converter should probably turn away.

`bytes()` writes the header lines with CRLF endings. Each image's data offset is a running total that starts at the header length, with that image's length worked out as samples per line times lines times stored bytes. An `offset_shift` is added to every offset so that a seed can point the data past the end of the file. After the `\*File list end` line comes a `\x1a`. The header is then padded with NULs up to the header length, and the samples follow in little-endian order, cut to each image's stored width. One edge: if the header text outgrows the header length, no padding happens and the offsets no longer match the data. The sizes the tests use stay well under that, but the header length has to stay larger than the header text.

Two other places need to use it. The scan-file fuzz seeds gain three files, all built from one base with three images: a height image, a 6×3 image stored at 4 bytes but labelled 2, and a 12×2 amplitude image. The three variants are that base as is, a force version, and a version with its data past the end. The run sandbox gains `n.004`, an 8×8 height image plus a narrower 5×6 amplitude image, which a run seed drives through `-level`, `-align`, `-split` and `-autorange`.

What the tests should pin down is that mixed geometries come out as separate pictures. Mislabelled sample widths and out-of-range offsets should be handled without reading past the buffer. The force files should stay apart from images.